The ShownValues test, where a control under a playing lane shows the lane while the host automates its parameter, runs its loop for a fixed 600 ms of wall-clock time. On a busy machine that window can hold too few editor timer ticks, samples or host changes, and the test fails for load rather than for a real fault. The run should be sized by what it needs to exercise, so load only makes it longer, never thinner.

Right now the loop ends when getMillisecondCounterHiRes passes a deadline 600 ms out. Each pass alternates the host value between hostA and hostB, plays one block and pumps messages while sampling. Afterwards the test expects more than 200 samples and at least 20 host changes, and it checks only that lastMeterTickMs moved from its starting value. When the machine is loaded, the 600 ms can hold very few of the editor's timer ticks. The thing the test is really about, the shown value staying on the lane while the editor refreshes, then barely gets exercised, and the sample and host-change counts can fall short.

I'll keep looping until the goals are met: at least 20 editor ticks (I count a tick each pass in which lastMeterTickMs has changed), more than 200 samples and at least 20 host changes. A 60-second limit stays in the loop condition, but only as protection against a hang. The new tick count gets its own assertion next to the existing ones. The other option the code hints at is a longer fixed window, but any fixed window can still be starved. The other test files are also moving away from wall-clock bounds toward counting ticks or events, so counting fits.

One edge case: the hang limit uses the 32-bit millisecond counter, which should be fine over a single run. If the loop hits that limit, the count assertions fail with their own messages and show which goal was missed. The last-host-value check still depends on hostChanges parity, and that doesn't change.